When a command makes a button the active control while a field's Exit handler refuses to let the focus go, as Enter on the default button does, the handler runs twice and the focus leaves the field anyway. The field should complain once and keep the focus.

SetActiveControl calls setFocus and then always moves to the control's target if it differs from active_. The comment assumes Qt only records the focus, which holds while the window is not active. In an active window, setFocus fires FocusChanged at once, and that already goes through MoveTo, which runs the field's Exit handler. If that handler hands the focus back, active_ is still the field afterwards. So the trailing check sees target != active_ and calls MoveTo again: a second Exit call, and the handler's choice is overridden.

I want to know whether a move happened during setFocus. The moving_ flag is cleared again by the time setFocus returns, so it can't answer that. A moves_ counter, bumped at the start of MoveTo and compared before and after setFocus, can. If it changed, I return. Otherwise the window is probably inactive and the old fallback move still applies. The header gets the new member. The test should call SetActiveControl on the button while edit1's Exit handler keeps the focus. It should expect exactly one "exit edit1" in the log and edit1 still as the active control.